The directory walk can only be narrowed to certain files through a hand-written name predicate, as the test still does for ".mp3". Users want to give a comma-separated list of extensions instead. The list should be trimmed and matched without regard to case. An empty or blank list should admit every file. This makes the walk usable from a setting rather than from code.

Today the walk's `filter` is any callable on the entry name. The test builds one inline that checks the last four characters for ".MP3" or ".mp3". That handles neither longer extensions such as ".flac" nor a list a user types in. I'll add `sdextfilter(extlist)`. It trims leading and trailing characters at or below space, upper-cases ASCII letters, and returns an empty function when nothing remains, so an unset filter still means "everything". Otherwise it captures the normalised list and defers to `extinlist` from the file-type unit. I reuse `extinlist` rather than writing another parser. I still need to check that it compares the name's extension case-insensitively and tolerates the spaces and empty items inside a list like " .mp3,.flac, ".

The test should pin four things. A padded list with a trailing comma matches only "song.MP3". An upper-case list picks up "pic.jpg" as well. "noext" never matches. An all-blank list yields an empty function.